The player window decides how long to show each frame by looking at whether a frame's explanation message starts with the word "Sequence". That ties timing to user-facing wording, so rewording a message could silently change playback speed. The rule for frame delays, including the cap on a frame value read as milliseconds and the fps limit, should also agree with the other place in the project that animates sprites. Frame lookups should say in a structured way why a frame has no image, and the player should take its timing from the shared rule.

Today `frame_interval` works like this. When "Frame value as ms" is checked and a sequence is selected, it calls `sequence_frame_image` and uses the frame value only if it is positive and the reason does not start with "Sequence". It then clamps that value to `kMaxFrameMs` (60000). In every other case it returns 1000 divided by the fps box. The prefix test stands in for asking "was the sequence or its frame missing?". It is fragile because every reason string is wording meant for the user.

I'll give `FrameImage` a `missing` field of a new `NoImage` enum. `collection_image` and `sequence_frame_image` set it at each early return: NoCollection, NoCollectionFrame, NoDirection, BeyondSlots, NoSequence and NoSequenceFrame. `image_of_frame` marks Unreadable and NotSelected alongside its existing reasons. The reason strings stay the same, since users still read them.

For timing, I'll move the decision into `frame_delay_ms` in `actions/animate.h`, driven by `AnimateOptions` (fps, frameValueMs), so the player and the animate action share one rule. The player's local `kMaxFrameMs` goes away, and the fps range uses a shared `kMaxPlayerFps`. When frame values are off or no sequence is selected, I pass an empty `FrameImage`, so only fps matters. Whether the shared function keeps the old behaviour still needs a check. That behaviour is: ignore the frame value when the sequence or sequence frame is missing, use it when only the collection side is missing, and apply the same cap.

The mapping tests should pin the expected `missing` value for every case, defaulting to None for found frames. The delay rule deserves its own tests around the cap and the missing-sequence cases.